The benchmark program that times the program's operations against plain SQL "floor" statements does not follow the project's formatting rules. Some lines run past the column limit, chained `.arg()` calls sit several to a line, and single-statement `if` and `for` bodies share a line with their condition. The rest of the codebase is being brought to one consistent style, so this file should be too. Behaviour must not change: the same statements, the same timings and the same printed output. The file should pass the project's format check with nothing left to correct.

The benchmark fills a month of journal rows, prints a header and then, for each action, calls `line` with two medians from `medianMs`. One median comes from the program's own path (`daycells::rebuildShiftMonth`, `rebuildHourlyMonth`, `TForm31::prepare`, the period reports, `calculateAverageRate`, `TForm27::prepare`). The other comes from a hand-written statement run through `rawRebuild`, `fetchAll` or a prepared update. The logic is fine. The layout is what drifts from the style the other sources are being moved to.

The drift comes in a few kinds:
- Long `dm.lookup(...).toString()` chains in the count header overrun the limit.
- Several `.arg()` calls are packed onto one continuation line: the header format string, the delete in `rawRebuild`, and the two big insert-select texts.
- `period`, the `d_date%1` loop and `if (!q.exec()) qFatal(...)` keep their bodies on the same line as the condition.
- The `TForm27` mode list breaks inside the braced initializer rather than after the colon.

I intend to let the project's formatter settle all of this rather than hand-tune it. That way this file matches whatever the other files settle on, and the next run of the formatter leaves it untouched.

The formatter's choices are not always the prettiest. For `line(...)` calls whose second median is a multi-line lambda, it pulls `medianMs(runs, [&] {` up onto the line of the first median. In the period-report loop, by contrast, it splits the first lambda out with its own deep indent. I am accepting both rather than fighting them with manual breaks or format-off markers. Consistency with the tool is what keeps the file stable, and a human-preferred layout would be undone by the next pass.

The real risk in a pure reformat is touching something that matters at run time. The SQL texts are built from adjacent string literals and `QString::arg`. Reflowing must only move whole tokens. It must not split or merge a literal, and it must not reorder the `.arg()` chain, because the placeholders `%1` to `%5` are filled in call order. The `%3` inside `bounds` is deliberately left for the later `replace` with `data` or `d_date`, so it must stay as it is. Likewise, the header's field widths (-48, 12, 12) and the `i % 2 ? from : to` / `i % 2 ? next : first` alternations have to stay exactly as written. I will read the result to confirm that only whitespace and line breaks differ.

Nothing else needs to change in this file. No includes move here, unlike the neighbouring test and production sources, where include order is also being sorted as part of the same sweep. No signatures or names change, so no callers are affected.

For checking, the file should compile without new warnings, and the format check should report nothing left to fix. Running the benchmark against a filled database should print the same header line, the same column layout and the same action captions as before. The timings will of course vary run to run. If the h_tabel contents after the rebuilds compare equal to those of a run before the reformat, that confirms the SQL texts survived byte for byte.